When a file cannot be read, the failure explanation quotes the run-time error report, but long report lines come out broken in two, so they no longer match what the run writes to standard error. The byte-order-mark hint also depends on how the report happens to print the value's bytes. Quoted report lines should appear whole, and the hint should rest on the bytes actually read.

Today `SayFailure` takes `failure.report` as finished text. It splits it at CR LF and prints each piece through `Say("  %.*s", ...)`. The new comment's point is that a report line broken in two is no longer the run's line, so `Say` probably reflows long text, and that is why the quoted report and the real one differ. The byte order mark test is also weak: it searches the report text for the escaped form `"\xEF\xBB\xBF` at the start of a quoted value. That ties the hint to how the reader renders bytes it cannot print.

The report is now kept as a `RunErrorReport` with its parts. I format it into a local buffer with `textio::FormatRunErrorReport`, so the text is built the same way as what standard error gets. I size the buffer as `sizeof failure.report + 3 * textio::kReportTextSize`, and the formatter returns at most size − 1 and ends the text. I still split at CR LF and skip empty lines. Each line goes out through `textio::WriteOutputLine` with two spaces in front, which does not reflow it. For the mark, I compare the first three bytes of `failure.report.value` once `valueLength >= 3`, so a value shorter than three bytes never matches.

Tests should pin down three things. A report line longer than `Say` would allow stays on one indented line. A value that begins with the mark triggers the hint. A value that only contains the mark's bytes somewhere else does not trigger it. Other places that read `failure.report` as a string still need a look.